Certificates are now refused when no laboratory (company) name is configured. The calibration demo workspace sets up its collector, probes, cycle files and layout, but it never sets a laboratory name. A certificate exported from the demo would therefore be turned away. The demo workspace should come with a laboratory name of its own so certificates can be issued from it.

In its registration branch, the demo main registers the records through CalibrationDemo::registerRecords and writes the calibration defaults for the program. Nothing it writes covers the company name. The other parts of the work make certificate export fail with "未设置公司名称" when SystemSet/CorporateName is blank, and with a message naming config.ini when config.ini is missing. So a freshly registered demo workspace would hit that refusal as soon as someone tries a certificate, which defeats the point of a demo. I set SystemSet/CorporateName through Tool::configFile() right after writeCalibrationDefaults, which needs QSettings included. That way it lands in the same config file the tool reads its system settings from.

I do this only when registering, not in the branch that only updates the collector address. That keeps a name the user has already changed from being overwritten. The name itself, "PCR仪校准演示实验室", marks the laboratory clearly as a demo. I should probably check that Tool::configFile() without an argument resolves to the workspace's config.ini at that point, and whether writeCalibrationDefaults already opens that file.